The self-update test scenery only lists files in its own work folder, and other update tests repeat their own temporary-folder setup instead of reusing it. The end-to-end update-cycle test builds its own temporary root, install, server and publish folders by hand, and the pass tests now need to list files in other folders too. The scenery should offer a general way to list the files of any folder. Its folder layout should be usable from other tests. The header should be tidied so the shared test helpers stay short and consistent.

Today UpdateSite in this header owns a QTemporaryDir and derives root, serverDir, programDir, workDir, imageDir and exeName from it. It offers Serve, Manifest and a WorkFiles member that lists the plain files of workDir through QDir::entryList(QDir::Files). Listing is bound to one folder and to an UpdateSite instance. A test that wants to look at the program or image folder, or at a folder it made itself, has to rewrite the same few lines.

I am replacing WorkFiles with a free inline function, FilesIn, next to CrcOf. It takes a folder path and returns the file names in it. The pass test's "no copy" check then reads FilesIn(site.workDir), and the same helper works for any other folder. I considered keeping a member that takes a folder argument, but the helper needs nothing from the site, so a free function in the test namespace is simpler. I also considered keeping WorkFiles as a thin wrapper, but that would leave two spellings of one check, so it goes.

The update-cycle test is changing to build an UpdateSite and take programDir and root from it. It drops its own QTemporaryDir and hand-made paths. That works because the member initialisers chain from tmp in declaration order: tmp comes before root, and root before the derived paths. When I fold the path strings into two declarations I must keep that order. serverDir and programDir must still be declared before workDir and imageDir, since imageDir uses programDir. The string values themselves stay exactly as they are, including the space in "installed client/", which the cycle test's paths depend on.

The rest is housekeeping. The header comment gets shorter, and the Qt includes move below zlib into one sorted block with the standard includes, matching the regrouping in the other test files. Serve and Manifest are reflowed to the wider line length. The manifest text they write stays byte for byte the same: the VERSION, MODULE, IMAGE and MESSAGE sections with their CRLF endings, written to serverDir + "tkclienti.ini". CheckPlaces and ApplyPlaces are untouched.

For testing, the pass test should keep pinning that a current program leaves only TKClienti.dat in the work folder, now through FilesIn. The cycle test should still find its installed program under the site's programDir and still get restarted with the note. Both suites should build and pass, which confirms that the initialiser order still produces the same paths. Callers of WorkFiles elsewhere probably exist only in the pass test, but I still need to search for them before dropping it.